The serve shell checks a command request only after it has read the whole body. That body may be up to 512 MiB. So a request with no token, the wrong token or a foreign Origin still makes the server take in everything the client sends. Any Content-Type is also accepted, so a plain HTML form or a "simple" cross-site request can reach the command endpoint. A call nested hundreds of thousands of brackets deep is not refused with a clear answer.

The wanted behaviour:
- Command requests are judged from their headers alone, and a refusal closes the connection.
- A body that is not JSON gets 415. JSON with a charset parameter, in any letter case, is still accepted.
- Overly deep calls get 400, and the server keeps serving afterwards.
- 100 Continue is sent only to admitted commands.
- The page's CSP also forbids framing, base and form targets.

Today serveCommand runs inside the normal handler, so httplib has already read req.body before the Host, Origin and token are checked. The only limit is kMaxCommandBytes, which is 512 MiB. I will add a verdict step that works from headers only. For non-invoke paths it checks Host alone. For the invoke path it passes Host, Origin, token and the new contentType to RequestGuard::checkCommand. A refusalFor mapping turns each verdict into one status and message, with the new NotJson giving 415. That way the messages live in one place instead of in a switch inside serveCommand. Where exactly httplib lets me act before the body is read still needs a look. The point is that a refusal is sent and the connection closed without reading further. I will also lower the size cap to 80 MiB, because the largest real call is a base64 PDF of about 67 MiB.

The content-type rule has to be exact about the media type. "Application/JSON; charset=utf-8" passes. text/plain and application/x-www-form-urlencoded fail, since those are what a form can send. application/jsonp fails as well, so a prefix match would be wrong. Depth needs a limit of its own. Parsing 200000 nested arrays should end in a 400 saying the call is nested more than 512 levels deep, and the next app_info call must still answer normally.

The tests currently carry their own Program class, which forks, execs ORVEX_BINARY and captures output. The analyze helper elsewhere uses popen. I am moving this into a shared program.hpp under orvex::apptest. It gives run, an Environment for variables to unset, pid(), and residentKiB so a test can read the server's memory. The DesktopFallback test then passes an Environment instead of a bare list.

The single request() helper can no longer serve the new tests. It always sends Connection: close, writes headers and body together, and blocks in read until the server closes. I am splitting it into connectTo, head, readAll and parse:
- head fills in Host and Connection only when the test has not given them.
- request only fills in Content-Type when it is missing, so the 415 cases can set their own type.
- readAll polls with a timeout. If the server wrongly waits for a body, the test then fails instead of hanging.
- Every send uses MSG_NOSIGNAL, because the server now closes mid-body and a plain write would raise SIGPIPE and kill the test process.

The main new test sends headers that announce a 1 GiB body, with Connection: keep-alive as a browser would. It covers five cases: no token, wrong token, foreign origin, text/plain, and no token with Expect: 100-continue. It expects the right status before any body byte is sent, and a "connection: close" header. It then tries to push the gigabyte in 1 MiB chunks and requires that under 64 MiB get through before the send fails. Resident memory may grow by less than 16 MiB across all the cases. Afterwards app_info must still work, and the log must show app_info as the only command that ran.

A separate test checks the other side of Expect. An admitted request gets exactly "HTTP/1.1 100 Continue" and a blank line, and after that the body yields the normal app_info answer. The existing tests gain the charset case, the three 415 cases, and the longer CSP: frame-ancestors 'none', base-uri 'none' and form-action 'none' after default-src 'self'.